The test helpers repeat themselves. The field's size, 60 columns by 20 rows, is written as bare numbers in both the native and the Windows field generators and in several tests. Walking between cells and turning a walk into arrow keys is written inside the Windows field helpers, next to their own clock search, while the native helpers search the clock separately. I want a single definition of the field's size and a single set of walking and clock-search helpers that the native and Windows tests both use. That way a change to the game's geometry or to the keys it reads happens in one place.

Today windowsPlacementsAt draws the dots and the gold with generator.next() % 60 + 1 and % 20 + 1, and the native placementsAt does the same with rand(). The same 60 and 20 also show up in edge tests and in the whole-game test. This file also has its own findClockFor, which takes a field function, plus walkPath, which moves along x first and then y, and walkKeys, which turns each step into "\x1b[C"/"\x1b[D"/"\x1b[B"/"\x1b[A". Those helpers are general and do not belong with the Windows field.

I plan to use the fieldCols and fieldRows constants here and move the walking helpers into a shared walks header, which this file will include. I'll also delete findClockFor, because the native findClock now takes an optional field function and can search the Windows field too. I considered keeping a Windows-specific wrapper, but that would leave two search loops that have to stay in step. The arithmetic must not change. It stays modulo the same counts, plus one, so the positions are still 1-based, the draw order stays dots then gold, and every x is drawn before its y so that seeds give the same cells as before. The call to shortWalkToDotOne still needs walkPath, so I'll check that it resolves through the new include.

Callers of walkKeys probably need to move to the shared name, and the whole-game test calls walkBytes. Callers of findClockFor need to pass the field function as the last argument to findClock. A test should pin down that, for a fixed clock value, windowsPlacementsAt gives the same cells as it does now, and that walking from one cell to another produces the same key sequence.